The prompt box for entering a register or memory-word value is built twice: once in the Qt desktop form and once in the web page engine. Each builds its own title, label and starting value. These can drift apart. Both front ends should show the same box, defined once in the shared application layer.

Today TFormMachine::EnterRegisterValue and EnterMemoryValue put together "Rejestr " plus the caption, "Aktualna wartość", "Wartość[n]" and the current value as QStrings. TPageEngine::RegisterValue and MemoryValue rebuild the same text as std::string by reaching into engine_.Session().Machine(). The wording is copied, not shared. Any change to it has to be made in both places, and the web side also depends on the machine internals. I'd move the building into TApplication, next to EnterRegister and EnterMemory. There it can return a small struct holding the title, label and value. Both front ends then only convert the strings. This is better than a free helper in either GUI, because TApplication is already the layer both of them call.

In the memory case, the starting value must still come from memory.Word(memory.IndexOf(address)). The label must use the address itself, not the cell index. The Qt side keeps its guards before asking: the register must be available, and negative addresses are rejected. Ask in the page engine takes the struct instead of three strings. A test should pin down the exact title, label and value for a register and for a memory address.